When a game ends, the client can still act as if it is running. If a relay message that arrives after the game over leaves the phase at lead or follow, refreshing the turn state enables the option buttons and the user's turn again for a finished game. And if a new game begins while the result box or the onlooker pause is still waiting, the end of game-over processing clears and repaints the table, wiping out the new game. Both should stop.

Right now `GameOver` stops the user clock and paints the result. For an onlooker (`blnPangGuan`) it then waits in `GamePause(5000)`. After that it always runs `ResetGameData`, `StopClockAndResetStart` and `RoomPicGameBackPaint`, with the first and last only for onlookers. Messages can probably be handled during the box or the pause, so a `GameStart` or snapshot can land in that window, and the reset that follows throws the new table away. Separately, `RefreshTurnState` decides only from `bteGameStatus`. A relay that set Lead or Follow just before the game over still looks like a live turn, so buttons and clock come back.

I'll keep a flag meaning "turns ended" and a count of games begun. `GameOver` sets the flag and saves the count on entry. After the box and pause, it skips the reset tail if the count has moved. Comparing a counter is more robust than testing the flag or the game status after the wait. The flag alone can't tell whether a game began and perhaps ended again inside the wait, and the status is exactly what the stale relay corrupts. `RefreshTurnState` leaves Lead and Follow alone while the flag is set. A new `BeginGameTurns` clears the flag and bumps the count. It has to be called from `GameStart` and also from `DoSnapshot`, but only once `SetGameDataFromSnapshot` has succeeded. A failed snapshot returns early and leaves turns ended. It also needs a declaration in the header.

Tests should pin down three things. First, a game over followed by a relay that leaves Lead or Follow must not enable the option buttons. Second, a game start during the onlooker pause must keep its table. Third, a good snapshot after a game over must restore normal turns, while a bad one must not.